The LuRedactionPanel constructor has grown into one long block. It builds the two tool rows and the column of canvas, timeline and work controls. It wires every tool button to the editor and the undo stack. It hooks up the editor's signals, sets the canvas grow margin, and then translates and refreshes. That makes it hard to read, and hard to change one concern without scrolling past the others. I would like the constructor split into clearly separated stages with the same behaviour, so the panel is easier to maintain and review.

Right now the LuRedactionPanel constructor does everything in sequence. It sets the style sheet and focus policy, then builds the layouts. It creates a QVBoxLayout on m_tools and adds m_canvas, m_timeline and the work layout to a column. Next it connects the tool buttons: draw toggles setDrawing, preview toggles setPreviewing, the undo stack is used, and suggest, leave and m_cancel map to the panel's request signals. After that it connects the editor's changed, seekRequested, drawingChanged and the selection lambda that calls select and emits frameRequested. Only at the very end does it install the grow function on the canvas and call retranslate() and refresh(). Nothing is wrong with the behaviour. The problem is that three unrelated concerns sit in one function body, separated only by blank lines.

I plan to cut along those blank lines into three private members: layOut(), connectTools() and connectEditor(). I'll declare them in the header next to addButton, retranslate and refresh. The constructor keeps the style and focus setup, calls the three in that order, and then does the canvas grow setup, retranslate() and refresh() itself. I'm moving the setGrow call out of the editor wiring because it has nothing to do with editor signals. It is canvas configuration that happens to sit at the tail of the old block. Keeping it in the constructor, next to the final retranslate and refresh, makes the tail read as finishing the panel.

Order matters here. The buttons looked up by button(QStringLiteral(...)) must already exist when connectTools runs, so layOut has to come first, and the calls keep their original sequence. The static LuRedactFilter inside the grow lambda moves unchanged. Local variables such as undo only live in the tools block, so nothing needs to cross between the new functions. I still need to check that no layout local, like work, is referenced later in the connection code.

No behaviour should change, so the existing panel tests should pass as they are. A useful check is that after construction the draw and preview buttons still drive the editor. Editor changes should still trigger refresh, and the canvas grow function should still match the filter's grown() margin.